The scanner fuzz target still checks the old way of reading the value of a bind or alias line: the raw rest with leading spaces skipped, a quoted flag, and where scanning goes on. Bind and alias values now follow different rules. Without quotes, the rest is trimmed of blanks and control bytes at both ends. With quotes, the words are taken quotes off and joined by one blank. A value counts only if it holds a real character. The fuzzer should check these rules against the model over arbitrary bytes, so that the value bind and alias lines actually use is covered.

Today `check_read_value` calls `scanner.read_value` at a position and checks three things against `fuzz::model_read_value`: the token text, `token_was_quoted()`, and the returned pointer. The pointer must be null when the model says the value took the whole rest (`kNoToken`), and otherwise must sit at the model's offset. `check_scanner_chain` runs this for the first `kValueChecks` rounds of the `read_token` chain. That check encodes rules I no longer want: only 0x20 is skipped, a trailing line feed stays, and only the first token counts.

The value a bind or alias line uses now comes from `ordwell::read_command_value` in `engine/binds.h`. It takes the scanner and a position and returns a `CommandValue` with `text` and `present`. The model has become `model_command_value`, with a `present` out-parameter. When the rest holds no quote, the model trims bytes up to 32 from both ends, and the value is present only if some byte in 0x21–0x7F remains. Otherwise the model chains `model_read_token` and joins the tokens with single blanks. It stops at the first empty unquoted token, so a comment ends the words. The harness has to compare against exactly these two results.

So the check becomes `check_command_value`, comparing `value.text` and `value.present` with the model. The new result carries no continuation position and no quoted flag, so those two assertions go, and so does the local `text` pointer they needed. I keep the same scanner instance rather than a fresh one. That way leftover state from the chain's `read_token` calls is part of what gets exercised. The cap of `kValueChecks` stays too, because the new routine still reads to the end of the text on every call, and checking every position would make long lines quadratic. The file header and the chain comment need rewording to name the new routine, and the target now includes `engine/binds.h`. The `read_token` part of the chain is untouched.

Some edge cases matter. The model reads only up to the first NUL through `at()`, just as the real code sees a C string. That keeps the comparison fair on lines with embedded NULs. A rest made only of 0x80–0xFF bytes must come out not present with empty text. A lone `""` must be present with empty text. `// "x"` must be not present, because the comment hides the quote. Bytes 0x80 and up inside real words stay in the text.

The unit tests already pin these cases one by one, including the null position. The fuzz target's job is the general agreement over arbitrary bytes. I'd still want a quick run to confirm the failure messages name the offset and the printable line, and that the bench and any remaining callers of `read_value` are probably moved over as well.